Several tool test files each keep their own copy of the same small helpers: one splits text into lines, another splits a row into tab-separated cells. The copies drift apart in form, so the tests should share one definition, so fixes land once and stay consistent.

This test file defines `lines`, which reads text line by line with `std::getline`, and `tabCells`, which cuts a row at each tab. The cells include empty ones between adjacent tabs or at the end, and a row with no tab gives one cell. Other test files have near-identical `lines` copies, one using `istringstream` instead of `stringstream`, and the table tool test keeps a `cellsOf` lambda with a different loop condition that yields the same cells. I want one shared definition that all of these files use.

I will drop both helpers from the anonymous namespace here. The shared versions probably live in common test support that this file already includes or must now include; I still need to check that. If a local copy stayed beside the shared one, calls would become ambiguous, so every copy has to go. The shared versions must keep the current behaviour: `getline` drops a final empty line, and trailing empty cells are kept. The existing comparison tests should then pass unchanged and serve as the check.